The test FUSE server can only hold every request or none. That means there is no way to mimic a share that still lists folders and gives attributes but has stopped sending file data. We want a mount like that, so we can test that a media probe which does not answer gives the window back at the door's bound and names the file.

Right now Serve holds a request only while FHolding is set, which comes from 'H' on the control socket. INIT, INTERRUPT, FORGET and BATCH_FORGET are always answered. So a test can freeze the whole mount, but it can't let the rows' checks and output names through while the probe's reads hang. I'll add a serving option, HoldsReads, that holds FUSE_READ from the very start. Names and attributes still get answered. Putting it in the options, rather than adding another control byte, means reads are held even before any test step runs, so no window is left open where a read could get through.

The option needs a way to be turned off. 'A' already releases everything held, so I'll have it also set FAnswered. Once that is set, reads are no longer held, and held reads are replayed together with everything else. The answerAlways opcodes still bypass holding. The header comment for 'A' should say that it releases reads as well.

A test should do three things. It mounts with HoldsReads and adds two files from the mount plus one local file. It checks that the click returns within StepBound. It checks that both mount files are named as not answering and that the local file is added. It should also check that the watchdog did not have to release the mount.